The exit-path test posts a callback that closes the main menu or clicks its CmdExit button, but the callback looks up the menu window through FrmMain::get() only after the event loop is already running. The test should act on the menu window found before the loop starts, and its checks should read more compactly, with the expected exit status and event order unchanged.

Today the singleShot lambda calls FrmMain::get().window() on each branch, either close() or click(..., "CmdExit"). That lookup happens inside QCoreApplication::exec(), after watch() has started recording events_. Whether window() can load or recreate the form at that moment still needs a look, but there is no reason for the test to depend on it. I will fetch the menu QWidget once, before the timer is posted, and have the lambda use it. The lambda captures by reference. That is fine here because menu is a local that outlives exec(). The two branches return different types, so I cast menu->close() to void to write them as one conditional expression.

The assertions stay the same: exec() returns 0, and events_ must match the same unload/release order for both the closeBox and the CmdExit runs. In the earlier board test I am only merging the "hidden at once" comment onto the QCOMPARE line. That comparison, which checks the board is hidden as soon as FrmLogic unloads, does not change.